Recording a changed rectangle in the dirty region is on a hot path. Every rectangle added has to be mapped to the coarse grid of cells, and today that takes four integer divisions by the cell width and height. Those divisions add up on frames where sprites and stars report many small changes.

I'd like placing a rectangle on the grid to cost less, while the region behaves as before. Rectangles must land in cells that cover them, cells are still only marked as a superset, and nothing may fall outside the grid for any bounds size, including small or odd ones.

Today `reset` sizes the grid by ceiling division: `m_cellWidth` is the bounds width divided by `kGridCells`, rounded up and at least 1, and `m_cellHeight` is worked out the same way. `cellsOf` then clips the rectangle to the bounds and turns its left, right, top and bottom pixel offsets into cell indices. It divides each one by the cell size and clamps the result to `kGridCells - 1`. That gives four divisions every time a rectangle is placed on the grid, and divisions are the slow part of that work.

My plan is to make each cell a power of two wide and high, so that a shift replaces each division. In the header I swap `m_cellWidth` and `m_cellHeight` for `m_cellShiftX` and `m_cellShiftY`. A small helper in the anonymous namespace finds the smallest shift for which `kGridCells << shift` reaches the span. `reset` calls it once per axis. I chose this over keeping exact cell sizes with a precomputed reciprocal multiply, because the shift is simpler and exact. The cost is a coarser grid: a cell can be almost twice the exact width, so some columns or rows at the far edge go unused. Because the cells only mark a superset of where rectangles touched, a coarser grid should only make the filter a little less sharp. It should not change correctness, though I still want to check how the merge code reads `m_cells` and `m_rowRects` to be sure.

On edge cases, a span of zero, a negative span, or one no larger than `kGridCells` leaves the shift at 0, which matches the old minimum cell size of 1. The right offset is below the bounds width, so it can't exceed `kGridCells << shift`, and its shifted index should already fit in the grid. I'll keep the `std::min` clamps anyway, since they are cheap. The expression that builds the column mask is unchanged. `kGridCells << shift` could overflow only for huge spans, which real bounds won't reach.

Tests should check the shift at the boundaries: a width of exactly `kGridCells << k` should give k, and one pixel more should give k+1. They should also check that a rectangle touching the right or bottom edge of non-power-of-two bounds maps inside the grid. Finally, they should check that what the region reports for a mix of rectangles still covers everything added.